When an edit reads a preset whose records do not match the modules its report shows, the failure comes out as a plain runtime error, not as the editor's "cannot be edited" error. Callers cannot tell it apart from other failures. It should be reported as an uneditable preset, with the reason given.

Today `ReadEditableModules` throws a bare `std::runtime_error` with the text "the preset's records do not read as its report shows them" when the walker's record count differs from the number of modules. Meanwhile `EEditError` lives in the editor's header, which sits above the module reader. The reader therefore cannot name it without a backward include. I am also moving the report-driven reading out of `TPresetEditor`'s constructor into a shared shown-preset reader. Then the editor is no longer the only caller, and the error needs to be available lower down.

So I declare `EEditError` in this header, next to `ReadEditableModules`, and drop it from the editor's header. That header includes the shown-preset header, which probably pulls this one in, so existing users still see the type. The `<stdexcept>` include moves here. I also tighten the doc comment. A message whose records run past its payload loses all of its values, not only the overrunning records, and the count mismatch throws. A test should feed a preset whose records do not match the shown modules and expect `EEditError` carrying that text.